The exclude section writer still emits its unsupported-object comment and its unknown-ID error through the unchecked printf-style path. A format string can drift out of step with its arguments without anyone noticing. These rows should be checked the same way as rows in the other section writers, and the text they produce must not change.

In ExcludeSection::WriteSource, two rows go out through out_.Printf with a runtime format string. One is the ";; ExcludeObject(...)" comment: two coordinate texts, then one %X and three %.2X fields, each fed a U8 cast to unsigned. The other is the unknown-ID error, which takes OffsetOf(p) for a %X. Nothing ties these formats to the argument types. The facility and dynamic sections are moving to out_.Row with the format as a template argument, which probably lets the writer check the format against the arguments when the code compiles. I'm moving this file over the same way rather than leaving it as an exception.

The format strings and the argument expressions stay exactly as they are, so the output should be byte-for-byte identical. The WriteText calls already take a string with no format, so they stay. If the template check rejects any pairing, the unsigned casts should already satisfy %X, but the return type of OffsetOf still needs a look. A test should run an exclude section containing an object record and an unknown ID, and compare the output text with what it produces now.